The benchmark sources each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status, and several test files each build the same outlined straight rail by hand. Any fix to one copy has to be repeated in every other. Both should be defined once and shared, with no change to what the benchmarks report or to the rails the tests build.

The tiled-rendering benchmark defines ResidentMegabytes in its own file. It opens /proc/self/status, finds the VmRSS: line, parses the first number after the label, divides by 1024 and returns 0 if anything goes wrong. Another benchmark has a byte-for-byte copy of the same function. I'll move it into a shared ResidentMemory.h header under a bench namespace and change the callers to use bench::ResidentMegabytes, whose result the callers store in the MB and RSS_MB counters. The helper has to keep its present behaviour: 0 when the file can't be opened or has no VmRSS line, and the value given in MB. Otherwise the recorded numbers won't match earlier runs. This file includes the header from its own directory, while the other benchmark reaches it through "../", so both include paths have to work in the build. I still need to look for any other benchmark that keeps a private copy.

The tests have the same kind of duplication. Several files each build a 100 by 10 straight with hand-set corner and midpoint fields. I'll add OutlinedStraight to RailBits.h, with optional upper and colour arguments that default to false and 0, and point each local Straight at it. The BoundsSurface test passes 0xAA and its upper flag, so its expectations stay the same. The existing tests, which should pass unchanged, are the check that the shared builder produces the same rails.